The sector inspector cannot handle drives or images with more sectors than a signed 32-bit number holds. Sector numbers, typed sector input and the search's start sector are all 32-bit, and the scroll bar is the same, so the far end of a large disk cannot be reached. The inspector should address every sector of any drive, accept 64-bit sector numbers in its fields, and still let the scroll bar cover the whole disk. While at it, users want repeat-search keys (F3 and Shift+F3), a go-to-byte-offset command (Ctrl+G), and a status line that shows where the caret sits.

Today TfrmMain::ShowSector takes an int32_t, and the text parser TextToInt32 caps the magnitude at 0xFFFFFFFF and then rejects a result outside INT32_MIN..INT32_MAX. Hex digits give raw 32-bit patterns, so "$FFFFFFFF" reads as -1. The search dialog holds FoundSector as int32_t and UnreadableSectors as uint32_t, and uses a QSpinBox, which is int-ranged. The scroll bar drives the view directly. Any disk past about two billion sectors, which at 512 bytes is roughly a terabyte, is partly unreachable.

The root cause is that the sector number is tied to int in several places, and for the scroll bar that limit cannot be removed because QScrollBar's range is int. So I widen the model to int64_t everywhere and keep the bar as a mapped view. I considered keeping the bar one-to-one and refusing large drives, but that defeats the point. Instead the window stores lastSector_, pageSectors_, and the exact scrollSector_ and shownSector_. BarOf and SectorOfBar convert between the two. When the drive fits in int, the mapping should be the identity. When it does not, a bar position stands for a band of sectors. Because of that, single-step and page actions have to move the exact stored sector rather than re-derive it from the bar position. Otherwise one line-down would jump a whole band, and stepping back would not land on the same sector. ScrollSector is therefore one step ahead while a scroll action is running, and I note that in the header.

The parser becomes TextToInt64. I drop the "hex is a raw bit pattern" rule, since at 64 bits it would only invite confusion. Overflow is checked before each multiply-add against UINT64_MAX. The final magnitude may be at most INT64_MAX, plus one when negative, so INT64_MIN parses. The negation is done in unsigned arithmetic to avoid undefined behaviour. Digit detection becomes plain ASCII ranges after lowercasing, so non-ASCII digits are rejected. Tests should pin down: INT64_MAX and INT64_MIN decimal, one past each failing, "$" and "0x" hex, leading tabs and spaces, an empty string after the prefix or sign failing, and a stray character failing.

The search dialog needs a 64-bit start-sector field, so the QSpinBox becomes a sector spin edit. Its progress bar also has to scale. When the total fits in int, the value is the sector itself. Otherwise it is proportional to the bar's maximum, computed in long double. The search object no longer borrows the main window's buffers.

The new features rest on the same widening. GoToByte takes a uint64_t byte and returns false beyond the drive. It divides by BytesPerSector and places the caret. FindAgain reuses the dialog with LastText. A findingAgain_ guard stops showEvent from resetting the form when it is opened only to repeat a search. The last hit is remembered as markByte_ and markLength_, with -1 meaning none, so ApplyMark can highlight it whenever that sector is in view. The actions use WindowShortcut context and are added to both the window and the hex viewer, so the keys work wherever focus is. txtPosition in the status bar shows sector, offset and absolute byte, refreshed by UpdateStatus.

Beyond the parser, tests should check that BarOf and SectorOfBar are inverse at 0 and at lastSector_, and are the identity on small drives. Line steps should move exactly one sector on a huge image. GoToByte should reject the first byte past the end. F3 and Shift+F3 should do nothing harmful when no search has run yet. Callers of the old TextToInt32 still need to be found and moved over.